The source layout is not consistent. Long lines run past the column limit. Continuation operators and constructor initialisers are aligned differently from one file to the next, and trailing comments sit at ragged positions. I want every file, including this fuzz helper, laid out to one uniform formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this fuzz helper, `Decrire` builds its message on one line that runs past the column limit. In `Comparer`, the `std::mismatch` call is also too long. The `+` that continues the returned string is indented by a fixed amount rather than aligned under the expression it continues. Other files have the same mix: alignment of continuation lines varies, brace initialisers are written both with and without a space, and trailing comments are padded to random columns. Fixing them by hand would drift again. So the fix is to run the project's formatter configuration over every file at once, not to touch this file alone. For this file that means breaking `Decrire` before the `+`, wrapping the `mismatch` arguments under the opening parenthesis, and aligning the continuation `+` with the start of the returned expression.

Nothing semantic may move. The strings must stay byte-for-byte identical, including the non-ASCII text and the two spaces after "obtenu". The same holds for the iterator arithmetic that gives the offset of the first difference. The existing fuzz and unit tests should pass unchanged. A check that the formatter reports no further changes would keep the style in place.